Editors and panes each repeat the same small window helpers: link a child's signal to the parent's slot when the parent has it, and lay out a list after its fill. These helpers live in stock-only or per-editor places. The salary editor should use one shared version of each, so every window behaves the same and the code stays in one place.

Today QSalarEditor's constructor checks the parent's metaObject for "dbf(QString)" itself and then connects showDbf with the old SIGNAL/SLOT macros. Its refresh calls QuorlixRecordRows::layOut on the view. Meanwhile the other windows are moving to the same shared helpers. QuorlixAccounting::linkToParent does the same check (a non-null parent and indexOfSlot >= 0), then connects using the slot signature with the "1" prefix that SLOT() adds. QuorlixWidgets::layList hides the key column, selects whole rows, turns on alternate row colours and fits the columns to their contents. So I'll replace the hand-written check with a single linkToParent call. The behaviour stays the same: a null parent, or one without the slot, simply gets no connection.

For refresh I'll call QuorlixWidgets::layList(m_view) with its default hideKey. I still need to check that layOut did the same things, especially hiding column 0. Otherwise the salary list would lose or gain a visible column. I also need to confirm that this file's includes give access to QuorlixWidgets. A test should check that the key column is hidden after refresh, that rows are selected whole, and that showDbf reaches a parent that has dbf(QString) without failing when the parent lacks it.